The KMTP test server can only play a script. Tests that want a real local messaging service behind it, one that answers every client frame with login, routing, mailboxes and rooms, have no way to plug that logic in. The server also does not scale to long or heavy runs. It keeps every frame ever received. It writes output in a way that can stall its own thread when a client reads slowly. Its frame waits rescan the whole log. I want the server to be able to host such a service, to keep its memory bounded, and to stay responsive under load.

Today KmtpTestServer decodes client frames, stores every one in a growing std::vector<ClientFrame> frames_, and answers through Answer() from scripted replies and query handlers. WaitForFrames counts frames of a type by scanning that whole vector each time the condition variable wakes. That is quadratic over a long run, and the vector itself never shrinks. SendTo writes straight to the socket. The server thread probably blocks whenever a client stops reading, which freezes every other connection and every queued action.

To host a service I want an inversion. The test server still owns the sockets, the accept loop and frame decoding. A pluggable handler receives each decoded frame and answers through a narrow interface. I add an abstract FrameHandler with OnFrame and OnClosed, and a KmtpLink that offers Send, Close, NextMessageId and ServerTime. I keep the link minimal and give it a protected destructor so handlers cannot own or delete it. A second constructor takes the handler. The old constructor delegates with nullptr, so scripted tests are untouched. Withhold still applies before the handler sees a frame. MessagingService then implements the handler, and the server itself needs no knowledge of mail or rooms. I considered letting the service subclass KmtpTestServer, but that would tangle its state with the script machinery and with the server's mutex.

Output becomes non-blocking. Each Connection gets an out buffer and an outAt offset. SendTo appends to the buffer, and Flush writes what the socket accepts. The poll loop then waits for writability while bytes remain. A holdOutput flag lets all answers to the frames of one read go out together afterwards. A connection whose queue exceeds 64 MiB is dropped, which the header comment states. Close discards unwritten output, which also needs saying.

The frame log becomes a deque capped by frameLogLimit_. The default is 65536, 0 keeps nothing, and SetFrameLogLimit trims old entries at once. Counting moves to a frameCounts_[16] array updated in a Record() helper. FrameCount and WaitForFrames read that array, so they see every frame even when the log has evicted it. Types outside 0..15 return 0, or false from the wait. WaitFor's predicate now receives the deque, and the comment must say it sees only the newest frames. Frames() copies the deque into a vector so existing callers keep compiling. Any WaitFor callers that spell out the vector type need updating, and that still needs a look across the tests.

Threading needs care. Handlers run on the server thread without the lock, just like query handlers. That means calling an action such as Publish from inside a handler would deadlock waiting on RunOnServer, and the header must warn against it. Link::ServerTime takes the mutex itself because the handler holds no lock. RunWithLink gives tests a way to reach the link from outside, for example to make the service push a message. Link methods ignore connection 0, since "newest" makes no sense for a service addressing a specific peer.

Tests should cover several things. A slow reader must not block answers to a second connection. A flood past the queue cap must drop the client. FrameCount must keep counting after the log limit trims old frames, and a limit of 0 must record none. WaitForFrames must succeed for frames that were already evicted. Answers to several frames in one read must arrive coalesced. Finally, a service-mode server must route CONNECT, PINGREQ and DISCONNECT through the handler, and OnClosed must fire for client, handler and server closes.